A run that hits a fatal error still exits as if it ended normally: after the "続行不能" box the process returns 0. A fatal signal exits with the damaged-data code instead. Scripts and launchers need one distinct fatal-error exit code for both cases.

Today RunTrainer only moves exitCode away from EXIT_NORMAL on specific paths, such as the missing-window case that sets EXIT_NO_DISPLAY. When an exception in the loop writes the report and shows the "続行不能" box, Shell().fatalError is set, but nothing reads it afterwards. So the run returns EXIT_NORMAL. I check fatalError once, after the loop and before the shutdown calls. I override only when exitCode is still EXIT_NORMAL, so a more specific code like EXIT_NO_DISPLAY is never masked.

The crash guard for fatal signals is the other path. It currently ends with 3, the code for damaged data. Both paths should agree, so the crash guard's platform::CRASH_EXIT_CODE has to change on the platform side. I pin it to EXIT_FATAL_ERROR with a static_assert here, so the two values can't drift apart later. For tests, the harness exception test should expect EXIT_FATAL_ERROR, not EXIT_NORMAL. A process test should send SIGSEGV and expect exit code 5, plus an exception.txt that contains "例外コード：0000000b".